The array sink in the bindings and the float TIFF slice sink each carry their own copy of the code that scales a slice to float and finds its finite minimum and maximum. The two copies are written differently and can drift apart. Both sinks should share one implementation so that stored values and reported extremes always agree.

Today FloatArraySink::Store and FloatTiffSliceSink::Store each walk the N×N rows. They multiply each value by scale_, cast it to float into the plane, and track the minimum and maximum of the finite results. A slice with no finite values reports 0 and 0. The array version compares with std::fmin and std::fmax on out[j], while the TIFF version uses ternaries on a local float. The results should match, but keeping two copies invites subtle divergence. I will pull the loop into one helper that takes the rows, N, the scale, the output buffer and pointers to the two extremes, and call it from both sinks. VolumeValueScale is scale logic too, so it moves next to the helper in a small header of its own. That header is included from float_tiff_sink.h so existing users of VolumeValueScale keep compiling. The bindings file probably only included float_tiff_sink.h for VolumeValueScale, so it can include the smaller header instead. That still needs a check.

Tests should pin down four things. Scaling must happen in double before the cast to float. NaN and infinity must be stored but left out of the extremes. An all-non-finite slice must yield 0 and 0. Both sinks must give identical planes and extremes for the same input.